The plot builders attach their dynamic variables to graphs by spelling out raw string names such as "_ETitle", "_XMin" and "_PanelNum" at every call site. The renderer reads the same names back, also as raw strings. Nothing ties the writer to the reader, so a typo or a rename on one side silently breaks a chart: the renderer falls back to its default and nothing fails at build time. The CDF plot code should name these dynamics from one shared definition that both the plot side and the render side use. The emitted names and values must stay exactly as they are now.

The CDF graph setup in CdfGraph calls g.dyn with string literals for the title, orientation, design width, row and column counts, x label and x range. In vlcpltc and vlcplsc, "_PanelNum" is pushed straight onto c.g.rec.dynamics. The renderer reads these keys with dynNum and dynText, also through literals, with a default for each. If a key is misspelled, the renderer quietly takes its default, for example an x range of -0.5 to 0.5 or horizontal orientation, and nothing breaks loudly. That is the actual hazard.

The other plot builders (bar, box, cloud, weight cloud) and the renderer are being moved to a shared header, render/dynamics.h, with constants in host::dyn. So this file should include that header and use host::dyn::kETitle, kVertical, kDesignWidth, kNRow, kNCol, kXLabel, kXMin, kXMax and kPanelNum. I could define file-local constants instead, but that repeats the problem: the renderer would still hold its own spelling. A single shared table is what links writer and reader. An enum would be stricter, but g.dyn and the dynamics records carry string names, and I don't want to change the record format in the same step. I only swap keys here. The values stay identical: the vertical flag, the "defaultdesignwidth"/"defaultdesignheight" choice, (panels + cols - 1) / cols for rows, and the cols rule of 1 for a single panel, 2 up to four, 3 beyond.

What needs care is that each constant's string matches the old literal exactly, including the leading underscore and case. If I write kDesignWidth as "_DesignWidth" and kPanelNum as "_PanelNum", the output stays byte-for-byte the same. The call order of the dyn calls doesn't change, so the record order is unchanged too. I should still check that dynamics.h has a constant for every key used here. kDesignWidth, kNRow, kNCol and kPanelNum are probably only used by the CDF charts, so they may be missing.

A test should build a CDF graph record for a plain run and a stratified run. It should then assert that the dynamics list has the same names, values and order as before, for example "_NRow" = 2 when there are four panels. A round-trip check through the renderer's readers would also prove that writer and reader agree.